Drawing a move image, which is many lines in one call, is slow because each line is converted, clipped, drawn and marked for showing on its own. I want a faster path for these batches that leaves exactly the same result as drawing each line alone. That covers pixels, the pen's style position, and how sharp pictures already shown on the window behave: a picture the lines only pass around must stay shown, and a picture any line crosses must give way to the surface's pixels. Users must not be able to tell the two paths apart.

Today CDC::DrawSegmentsThroughPen converts both ends of every segment with ToDevice, point by point, and appends a one-pixel segment at each segment's second end. It then hands the list to the device's Lines, which probably draws them one at a time with the rasteriser's Line and touches each line's rectangle. Touching is what makes the window drop a sharp picture that a line crosses. To speed this up I am adding a rasteriser call that draws many lines in one pass. It takes a fast route when the lines' bounds lie inside the clip. When the mapping is an identity scale, the DC shifts all points by one offset instead of mapping each one. The window side then needs a single touch for the whole batch.

That single touch is where the behaviour can go wrong. If I mark the batch's bounding rectangle as touched, any sharp picture inside those bounds is dropped, even when no line crosses it. A move image outlining a shape is exactly that case. So the window gets a TouchAtOnce that touches the bounds only when no sharp picture intersects them and otherwise reports failure, so the caller falls back to touching line by line. I prefer this to testing every line against every picture in the fast path, because batches that come near a sharp picture are probably rare and the fallback is already correct.

The test in the window tests pins this down. It adds a 10×10 sharp picture at (40,40) and draws a closed square from (30,30) to (60,60) through the pen with R2_NOTXORPEN. The square's bounds contain the picture but no line crosses it, so the picture must still be listed. The surface pixel at (45,30) must also equal the value the test expects. A second call with one line along y=45 crosses the picture and must leave no sharp pictures. The test needs QImage, utility and WndImpl.h to reach AddSharpPicture and SharpPictureRects through Impl(). Separately, the rasteriser test compares the batch call against Line across pens, ROPs and opaque gaps, with lines inside and cut by the clip.